The layout fonts code calls straight into the platform code to learn which sans family to draw with, so the widgets depend on the platform layer instead of the other way round. The platform is becoming one object the program is handed at start-up. Fonts should simply be told the sans family once, so widgets no longer reach into platform code.

Today `layoutFont(const TextFont &)` calls `platformSansFamily()` for the sans face. That function lazily picks a family at the first text and caches it in a static. The fonts file also keeps `installFontSubstitutions()`, which maps the three layout families to Liberation fonts. Only the first ties the widgets to `widgets/platform.h`. The platform code is moving to `platform/`, behind a `Platform` object whose `sansFamily()` returns `chooseSansFamily()`. So the dependency has to flip: fonts holds a settable family, and whoever owns the platform pushes the choice in. I keep a function-local static `chosenSansFamily()` that defaults to `layoutFamily(Typeface::Sans)`, and expose `setSansFamily`. I drop the include and the substitution function along with its header comment. Whether Liberation substitution is still needed on Linux, and where it would live, still needs a look.

One edge case matters. The old lazy lookup waited until the application and its fonts existed. Now the caller must call `setSansFamily` at start-up, after the application exists and before any text is laid out. Otherwise sans text quietly falls back to "MS Sans Serif". Serif and mono faces don't change. A test should pin down three things: the default family for the sans face, that a set family shows up in `layoutFont` for sans, and that serif and mono are untouched.